The source files are formatted by hand and inconsistently. Include blocks are not in alphabetical order. Line lengths vary, and long expressions break in different places. Table initialisers are wrapped in ad-hoc ways. The sorting code in particular mixes styles, and so do the record-loading and summary code. I want the whole tree brought to one consistent, tool-enforced layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all: the same sort order, the same captions, and the same field-to-member mapping.

The sorting source currently has its local includes out of order: record_match comes before record_file, and working_set comes before scope_record. The heapsort_keys template puts its template header on a separate line. The std::sort call in text_ranks runs as one very long line. The table in member_of has a lone leading m_scopename on its own row, followed by hand-wrapped rows of uneven length. sort_caption_for breaks its string concatenation with the plus at the end of the line. Nothing here is wrong in behaviour. The problem is that it matches no single rule, and the other sources show the same drift.

Rather than tidy each spot by taste, I want to run the formatter with one set of rules across the project and accept what it produces. Those rules are probably a wider column limit of around 120, sorted include blocks, binary operators leading a continued line, and column-aligned initialiser tables. Hand-fixing would just produce a new personal style. A formatter can be re-run and checked, so the layout stays stable. That means the same pass also touches the member-name map, the summary-row builders, and the bench name lists, and they should go in together so the tree is uniform at once.

The things I have to be careful about are the spots where layout could hide a semantic slip. In member_of the table has field_table_size + 1 entries, and index 0 is a duplicate m_scopename. After realignment every entry must stay in the same order with that leading duplicate intact, because the table is indexed directly by field number. Reordering includes is only safe if each project header is self-contained. sorting.h stays first, but the reshuffled ones such as record_file, record_match, scope_record and working_set still need a look in case one quietly relied on another being included earlier. The caption text, including "[Sorted by: " and the "(Desc.)]" and "(Asc.)]" suffixes, must stay byte-for-byte the same.

For verification, the build must succeed with no new warnings. Existing sort tests should pass unchanged. A test worth pinning down maps every field index through member_of and compares the result against the expected member sequence, so any misplaced table entry shows up. A check on sort_caption_for for both the ascending and descending cases would lock the caption strings. Running the formatter a second time should produce no further changes.